When an instrument answers a block poll, the reading handed on to listeners does not say which values came from that answer. A block answer carries only one block, and the rest are left over from earlier answers. Listeners cannot tell new values from stale ones. Readings should mark, by slot, what the latest answer actually delivered.

Today dataDowith decodes the received block into the per-address DecodedValues. It then builds a reading with block::readingOf and passes it to cursor_.showInstrument with wholeSet false. The reading holds every slot known so far, but nothing in it marks which slot this answer filled, so a listener that logs or forwards values would repeat old ones as if they were new. Once the reading gains a per-slot fresh array, the Modbus path can set every slot fresh, since one answer there returns the whole set. Here I take the reading from readingOf and mark only the slot of the sent block, through block::slotOfBlock.

I check sentBlockIndex_ < kBlockCount before indexing so that an out-of-range index writes nothing. In that case the reading goes out with no slot marked fresh. I leave readingOf itself unchanged for blocks, because it serves as the accumulated view. A test should decode one block and check that exactly that slot is fresh while earlier slots still carry their values.